Very large jobs, with a million detail records or a million result pages, are slow and use too much memory. Every detail record normalises its group name again, even though a job sends all its records under one group. Every chunk of a run looks up the template's path on disk. For a document that spools its pages, finalising the page numbers still keeps each page-number text's full rendered map. Memory therefore grows with the page count. I want these jobs to run faster and stay lean, with exactly the same output, page numbers and input diagnostics as today.

Today SendDetalle calls NormalizarGrupo for every record. That function converts the group through the input encoding and then normalises it like a field key. The timing diagnostics do repeated Get/Set on the diagnostics map and use MillisecondClock on every record. EscribirClavesProyecto calls RutaPlantilla each time it runs, and every chunk of a run reaches it. EstadoDePagina stores the whole rendered object in TextoPaginacion::hTexto for each page-number text it finds. For a spooled document, that keeps per-page maps alive that the spool was meant to release. FormulasPaginacion keeps its seen formulas in a growing vector, which probably is searched linearly and never shrinks.

My fix for the group name is to cache the last group given. I'll keep the text it was given as, the normalised result, and whether UTF-8 was the encoding in force. GrupoDetalle returns the cached name when the same text arrives and UTF-8 is still in force, or still not in force. A non-text group, or a switch between UTF-8 and another encoding, must normalise again, so both go into the check. For the template path, I'll keep the path that was found, and the name it was found for, in mutable members. The cache holds only while lEnRun is set. Outside a run, or when cPlantilla changes, the path is looked up again, so a template changed on disk between runs is still picked up. The diagnostics get small helpers that add to a key in place. Spans are measured with TickCount and converted with TicksToMs.

For page-number texts, I'll pass EstadoDePagina whether the document holds the page in memory, which is the inverse of IsPageSpooling. In-memory pages keep their own map, since the text is corrected in place there. Spooled pages keep only tipo, formula and id. A new Objeto() gives the map the correction works on: the page's own map if present, or else a fresh map built from those three keys. I still need to check that the spooled correction reads no other key of the object. The formula cache becomes a fixed array of 64 slots chosen by the formula's identity, where a newcomer replaces whatever sits in its slot. That bounds the memory, and a lost entry only costs a recomputation. KeyHints for tipo, formula and nPaginaContinuacion speed up the lookups done on every object.

The record counts in the finalisation and in the run options move from records.Len() to ListaRegistros(records).size(). The detail records can probably take more than one form now, and Len() would not count them right. Those callers need to include RegistrosDetalle.h.

Tests should check that a spooled and an in-memory render of the same long job produce identical page-number texts. Sending records under one group, then another, and again after an encoding change must still yield the right normalised keys. Changing the template name between runs must refresh the path. The diagnostics keys nNormalizeMs, nAccumulateMs, nRecords and nValues should still sum across records, with counts as integers and times as reals.